The desktop tests check the same behaviour in several places. The first-tick test repeats every settings caption that the shell already verifies. The menu checks, the Shift+[ NMI test and a reentrance test duplicate other tests. Trim the overlap so each fact is pinned in one place and the suite stays quick to read and maintain.

Right now the first-tick test in the DesktopWindow fixture asserts each caption after waitForFirstTick: speed, data, parity, stop, RTS, DTR, the H8 power line and CTS. The exact caption texts belong to the shell and are probably already covered at that level. What this window test adds is that the captions reach the labels. So I keep parity, which also shows the design caption "Parity NON" changing to "Parity N", and CTS, drop the rest, and note the reason in a short comment. The MenuItemsRunTheirOperations test in the on-board file is being taken apart. Its check that mnuVerify and mnuRead start disabled does not need a board, so it moves here, before the first tick.

Its boot-file choices move too. The boot-file choose and cancel go into the focus test. The Shift+[ NMI pulse joins the function-key pulse sequence, which then ends with two Rts entries. The test should pin that both menu items are disabled right after show().